Several test sources no longer match the project's automatic formatting. The tests themselves are correct. In this file the trailing comments on the sample-table checks and the display-colour checks are padded with more spaces than the formatter's alignment produces. Other test files have lines over the column limit and compound statements squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the SampleTables test that reads from GetTcsTable and GetCqsTable, and the DisplayColours test that checks GetCesColor, align their trailing comments to hand-chosen columns. These are the "TCS01, 380 nm" and "stored 266, 186, 180" style notes, and some are padded far past the end of the longest statement. The formatter, probably clang-format with the project's settings, aligns a run of consecutive trailing comments to one shared column just past the longest code in that run. So it disagrees with the hand padding and rewrites these lines every time it runs. The other test files have the same problem in other forms: long EXPECT_EQ calls, initialiser lists packed several to a line, and single-line if bodies that the formatter breaks or reflows.

The fix is to accept the formatter's output as it is, not to tune the style settings to keep the current hand layout. The hand layout is not even consistent within this file, and keeping a private alignment convention would mean every later edit has to be hand-checked again. I also avoid adding off/on guards around these blocks, because nothing here needs a layout that the formatter would damage.

There are a few alignment details to check after the rewrite. In the sample-table test, the line that gets the CQS table pointer has no comment, so it splits the comments into two groups. The TCS group and the CQS group each align on their own column, and the Index5nm(385) line sets the column for its group. In the display-colour test, the comment on the GetCesColor(0) line sits two spaces after its statement. The comments on the GetCesColor(9) and GetCesColor(20) lines share a column, so the shorter "Bgr(255, 132, 98)" line gets one extra space. The statements themselves must stay character-for-character the same. That covers every index expression such as 14 * 81 + 80, every expected double and every Bgr triple, so the assertions are unchanged.

No new test is needed because no behaviour changes. To verify, I rebuild and run the suite and expect the same set of tests to pass. I also run the formatter over the touched files once more and confirm it makes no further edits. That check is what keeps this from coming back.